Command7_Click in Form2 currently both fills the editing panel from a chosen record and then redraws and toggles frames. I want the "load the record's values into the panel" step to be reusable without also redrawing and switching frames. Command7_Click should behave exactly as before.

Today Command7_Click works out the record index k from model.n_gr and the number typed into Text22. It then copies that record's lengths, centre and divisions into Text7 through Text15 and resets Text19–Text21 to "0". After that it calls Grnd(), shows Frame2, hides Frame10, and if model.gr_div(k, 4) equals 2 it shows Frame16 and calls fill_bar_ends(). The loading part is tangled up with the display side effects, so nothing else can fill the panel for a given k without also triggering them.

I'll move the loading into a private Form2 member, load_record_into_panel(int k), and declare it in the class header. Command7_Click keeps computing n_gr_m and k, calls the new member, and then does the same Grnd, frame and bar-end steps in the same order. That order matters: fill_bar_ends runs after the texts are set, just as it does now.

Passing k in, rather than recomputing it inside, keeps the helper independent of Text22. A test should confirm that clicking Command7 still leaves the same text values and frame visibility, for both a gr_div value of 2 and any other value.